The software fallback (used when OpenGL is unavailable) does not match the OpenGL view for dense layouts. In a flat 2D view, the OpenGL renderer draws only the outline of a layout whose wires are too dense to read, and draws the inner wires again once the user zooms in. The software path still draws every wire, so a dense grid turns into a solid white block. The fallback should behave the same as OpenGL: outline only while the wires are unreadable, full wires when zoomed in. Users without OpenGL should not get a different picture.

Right now paintFrameSoftware fills in a style with wires switched on, decides wiresOnAll from PreviewBits::Wires, and hands the whole scene to renderScene. Nothing in that path looks at density. The OpenGL path does: in a flat view it checks whether a layout's wires are readable and, if they are not, draws the outline from flatViewWires. That helper and layoutWiresReadable already exist, so the simplest fix is to call them from the software path rather than build a second heuristic that could drift away from the first.

Here is the plan. When frame.flat is set, I go through frame.items once. For each shape whose wires would be drawn (not a backdrop, and wireframe mode, wire-overlay flag, or wiresOnAll), I collect wirePairsOf and test layoutWiresReadable using the shape's bounding box, the pair count, and the view combined with its placement. If any shape fails the test, renderScene runs with style.wires off, and afterwards I draw each wired shape's flatViewWires lines myself, in drawOrder, with drawLine. This covers every wired shape, so a readable shape next to an unreadable one still gets its full wires through the flatViewWires result. I keep the pairs from the first pass so the second pass does not compute them again. 3D views keep the existing renderScene wires untouched. The header comment needs a note about this behaviour.

For the test I build a 100×100 quad grid in wireframe mode in a flat view, and add the SoftwareRaster include. At the wide zoom, the interior 8 pixels in from each edge must have no white pixels, and the total white count must fall in a narrow range, roughly the perimeter. Zoomed in to a tenth of the square, the interior needs to contain many wire pixels again, more than 8 × (kSize − 16).